The hostile-picture test helpers can build only one kind of PNG: plain, not interlaced, with nothing between the header and the data. The picture reader now charges a budget for what decoding really costs, and its tests need inputs they cannot build today. These include interlaced PNGs, PNGs full of compressed text chunks, grey-with-alpha PNGs (counted wrongly as one channel), progressive CMYK JPEGs, and JPEGs carrying an EXIF orientation. The "many large pictures" plan should also use pictures whose declared pixels match what they cost. Without these inputs, the reader's limits go untested.

Today `blackPng` builds its PNG in one place. It has a local CRC lambda and a local chunk lambda, writes an IHDR with width, height, bit depth and colour type, and compresses `height` rows of zeros, each `1 + (width * channels * bitDepth + 7) / 8` bytes, as one IDAT. The interlace byte of the header is always zero. The channel count covers only colour types 6 and 2, so grey-with-alpha (type 4) is sized as one channel and its rows come out too short. Because the chunk writer is a lambda inside the function, no other helper can write a PNG chunk of its own.

First I lift the chunk writer out into a free `pngChunk(type, data)` that keeps the CRC lambda inside it. That lets a text chunk be built once and repeated. Then `blackPng` gains three trailing defaulted parameters: `interlaced`, `before` and `after`. The two byte arrays go in verbatim around the IDAT. Defaults keep every existing caller producing the same bytes, including the benchmark entries and the reader tests that pass 16-bit RGBA.

For interlacing I set header byte 12 to 1 and size the data as the seven Adam7 passes. Each pass is given by its first column and row and its column and row steps. Each pass covers `(width - start + step - 1) / step` columns and the same formula for rows. A pass with no columns has no rows at all, not even filter bytes, so the row-size helper returns 0 when `across` is zero. That matters for tiny pictures, where a pass with no rows also comes out as 0. The total is still passed through `int(bytes)` into a zero array before compressing, so the sizes must stay within an int. That is fine for the dimensions the tests use.

`pngWithCompressedTexts(count, inflatedBytes)` makes a 1×1 8-bit grey PNG. Its zTXt chunk holds a "Comment" keyword, a null, compression method 0, and a raw zlib stream of `inflatedBytes` of 'A'; qCompress's length prefix is dropped, as for the IDAT. Half the copies go before the data and half after, so a reader that looks only on one side of the IDAT is still tested. The benchmark runner then gains an entry of 990 texts of 7999000 bytes each, just under what the decoder inflates of one chunk.

For JPEG I add `progressiveCmykJpeg`, a minimal progressive four-channel file: quantisation and Huffman tables, a frame header with the sides patched in, one scan with no data, and the end marker. Its decoder holds coefficients for every channel until the last scan, so the reader has to charge for that. I also add `jpegTurned`, which inserts an APP1 EXIF segment with one orientation entry, so the reader's handling of turned photos can be tested. I switch `manyLargePictures` to 8-bit RGB. A 1-bit grey picture probably no longer costs its full pixel count under the reader's accounting, and the plan is meant to be charged the full 4096 × 4096 pixels each.

The reader tests should pin down exact budget edges. An 8-bit RGB 300×200 PNG fits a budget of 60000 and fails at 59999. 16-bit RGBA counts twice. The progressive CMYK megapixel needs twice its pixels. Interlaced grey is charged for the copy it is scaled from. One more check is worth having: `blackPng` with default arguments should decode exactly as before.